zelkor and Quillrun disagree on how a number is written. The zelkor command line takes decimal or 0x hexadecimal, Quillrun scripts take plain decimal only for counts, and script addresses are bare hexadecimal. Users get told "that's not a number" by one tool for text the other accepts. I want one rule for both: decimal, hexadecimal with 0x, and either with K or M for KiB or MiB (124K, 0x10K, 1M), up to 32 bits. Script addresses must keep accepting bare hex digits so existing scripts still run.

Today the runner has its own ParseDecimal. It rejects anything whose first character is not a digit, then runs std::from_chars over the whole text. The CLI options file keeps a separate ParseNumber, and CScriptRunner::Address uses HexTextToValue and tests the result against the kInvalidHexValue sentinel. That makes three parsers with three rule sets. The sentinel check probably also means the address equal to that sentinel can never be written. I'll move one parser into client, as ParseNumber returning std::optional<uint32_t>. A BareDigits::kHex mode lets Address keep treating unprefixed digits as hex. ParseDecimal becomes a thin forwarder to the shared rule, so it now accepts 0x and suffixes too.

Moving the parser to client, not keeping it in cli or runner, lets both programs link it without depending on each other. The edge cases that matter are overflow after scaling: 4095M fits in 32 bits and 4096M does not. 4294967296 must fail without any suffix. A bare "0x" or a lone "K" has no digits and must fail. G is not a suffix. Leading signs and leading spaces stay rejected. In hex mode, "1F000" and "0x1F000" must give the same value, while the default mode refuses "1F000".

The runner test for ParseDecimal no longer describes the behaviour, so I'll replace it. The new test goes against client::ParseNumber directly, with a table of good inputs and their values and a list of bad ones. It also checks the hex-mode pair and the default-mode refusal. The CLI help and error messages should quote the same forms; the text for that probably belongs in client next to the parser.